The player gives no way to copy the frame on screen to the clipboard. The only option is to save it to a file and open that file elsewhere. There is also no quick way to switch the video window between fitting a large video into the available room and showing it at full size. Both should be available from the keyboard, Ctrl+C for copy and Ctrl+0 for fit/full size, from either window. Neither needs its own tool-bar button. Users should still be able to discover the copy key, so the Save Current Image button's tool tip should mention it.

The command table here, kCommands, lists only the tool-bar buttons. The helper info() looks a command up there and dereferences whatever std::find_if returns. commandName and commandIconPath both go through info(), and commandToolTip builds "Name (Key)" from the first shortcut. If I add the two new enum values, CopyImage and FitOrFullSize, without table entries, info() runs off the end of kCommands and dereferences end(). Putting them into kCommands is not an option either. playerCommands() is documented as every tool-bar command in tool-bar order, so it probably feeds button building, and the new commands would get buttons, plus icon paths pointing at SVGs that may not exist.

So I'll keep a second, separate table of key-only commands, each with a translatable name and an optional button whose tool tip should also name it. CopyImage points at SaveCurrentImage, because copying the frame belongs with saving it. FitOrFullSize points at nothing. info() becomes a name lookup, untranslatedName, that searches the buttons first and then the key-only table. The button path behaves as before. The fallback still dereferences without a check, which is acceptable only while every enum value sits in one of the two tables, so that should be tested. Names in the new table use QT_TRANSLATE_NOOP under the same "PlayerCommand" context, so commandName translates them the same way. A keyOnlyCommands() accessor lets the control panel register their shortcuts as actions even though no button exists.

The shortcuts are Ctrl+C and Ctrl+0. I'm choosing Ctrl+0 because browsers and image viewers use it for actual size, and I want a comment noting it is not Ctrl+O, which is easy to misread. The old tool-tip formatting moves into nameWithKey. commandToolTip then appends one line per key-only command whose namedInTipOf equals the button. A command with no shortcut still falls back to its bare name.

Other files have to change as well. The header needs the enum values, the struct, the accessor and the updated tool-tip comment. The control panel needs to add the actions, set the enabled state and dispatch the two commands. Copy should work whenever a video is open, even while it plays. Fit toggling is always enabled. The video window needs a scrollable, scalable view and a toggleFit method. I still need to check whether the tool bar ignores actions for commands that are not in playerCommands().

Tests should pin down these things:
- commandName returns the right names for both new commands.
- commandShortcuts returns Ctrl+C and Ctrl+0.
- The Save Current Image tool tip is its own line followed by a newline and "Copy Image (Ctrl+C)", in native text.
- No other button's tip gains a line, so FitOrFullSize appears in no tip.
- Every PlayerCommand value resolves in one of the two tables.